The main window class currently does everything about running the simulated machine itself. It decides when micro-steps happen, runs the clock and the fast run, tracks the breakpoint pause, the number input, the run counters and "Takt zurück", and works out the run state text. That logic is spread across the window's files and tangled with display code. It is hard to follow and cannot be tested apart from the widgets.

The window should only show what the run logic decides and forward the run commands. The commands and controls should behave exactly as they do today.

Today TFMain owns the whole run state. Two timers drive it: timer1_ for the clock, and fastTimer_ for the "Schnelllauf" slices, created lazily with interval 0. StepDecision lives in decision_ and answers Continuous, StartedStep and LastBreakIP. The window itself also keeps animPhase_, interruptOn_, stepCount_, clockStart_ with clockTicks_, editMode_, breakAt_, inputOpen_ and a set of fast-run fields. RunStateText reads these to pick "Eingabe", "Schnelllauf", "Bearbeiten (CPU Stop)", "Bearbeiten", "Angehalten", "Programmlauf", "Haltepunkt bei %1" or "Einzelschritt". A zero-interval single-shot runStateTimer_ then pushes that text into the label once the command has finished. CanStepBack checks the control unit's journal and also that neither timer runs. MnTaktZurueckClick undoes a step, restarts the decision in single-step mode and falls back to the saved journal start when nothing is left to undo.

The problem is that all of this is a window concern only because it happens to sit there. None of it needs widgets except the few places where the window has to show something. Keeping it in TFMain makes the header a grab bag of run fields and ties the timing logic to Qt widgets in a way tests can only reach through the whole window.

I am moving all of it into a RunController that the window owns through run_. The controller gets its own narrow interface, RunView, which TFMain implements privately. Through it the controller asks the window for the animation hooks OnUpdate and StopAnimation, for breakpoints (Haltepunkte), for selecting memory rows, clearing the output, asking a number and deferring displays. It also reaches the journal start through CaptureJournalStart and RestoreJournalStart. I considered keeping StepDecision in the window and only moving the timers out. That would still split one decision across two objects, so the controller gets the decision, the clock, the fast timer and the run state text in one place. Timer1() stays public but returns run_->Clock(), so existing callers keep working. Public accessors like Continuous, StepCount and AnimPhase go away, and callers use Run() instead. SetClockInterval leaves the window as well; I should check that tests and tools now reach the interval through the controller.

The order of members matters. run_ is declared after the machine parts and encoder_, and before animation_. The controller therefore outlives animation_ and dies before the control unit it drives. Its timers must not fire into a half-destroyed window. Because the window itself is the controller's RunView, the controller must not call back during TFMain's destructor. I need to make sure the controller stops its timers in its own destructor.

Several window files have to follow. The fast-run file keeps only SetDisplaysDeferred and RefreshDeferred. SetDisplaysDeferred no longer toggles steuerwerk_->SetAnzeigenAktiv or selects fast rows, so the controller has to do that itself. The run-state file loses the label timer and RunStateText, so the controller must update the label, probably via a signal wired in ConnectRunController. In the journal file, UpdateTaktZurueck becomes ShowTaktZurueck(bool) and NoteJournalStart becomes CaptureJournalStart. ClearJournal stays public on the window, since file commands, dialogs and edits call it, and it should now forward to the controller. ShowEditMode and ShowInterrupt let the controls follow state changes the controller reports. eaHexPending_ stays on the window because it is about the hex panel.

Edge cases to keep exactly as before: the number input of micro-step 31 shows "Eingabe" while its dialog's own event loop runs. A message inside a step leaves StartedStep equal to the current step and reads "Angehalten". "Takt zurück" is disabled while either clock runs. Back at the start of the journal, the window restores the captured look instead of redrawing the last step. Ending a fast run replays the pending OnUpdate and the counters once.

Tests should pin down the same state texts for each of these situations and the enabled state of "Takt zurück" during clock and fast runs. They should also check that a fast run stops at breakpoints and CPU Stop as a clock run does, and that undoing back to the start restores the saved view. Ideally some of this is driven through RunController with a fake RunView, which the split now makes possible.